Searching files for byte patterns is much slower as soon as a pattern has wildcards or is case-insensitive text. Today the search relies on the longest exactly-matching run in the pattern. When that run is short, or is a common value such as a zero byte, nearly every position becomes a candidate to check in full. When there is no such run at all, as with case-insensitive text, every position is checked. Such searches should run at about the speed of reading the file and return exactly the same hits as before, including hits at read-piece boundaries and at the end of the file.

Right now `Scanner::Scan` works only from the pattern's anchor, the longest run that must match exactly. With no anchor it calls `MatchesAt` at every start. With a one-byte anchor it uses `memchr`, and with anything longer it uses `memmem`, checking each candidate in full. That suits a long literal, because `memmem` can skip ahead by much of the needle's length. It does badly on what people actually type. In "DE ?? BE EF" the anchor is only two bytes, which gives `memmem` little room to skip. In "?? 00 ?? ?? 00" it is a single zero byte, and in zero-filled regions `memchr` stops at every position. Case-insensitive text has no anchor at all, because a folded letter is not an exact byte, so the full check runs at every start.

My plan is to keep `memmem` only where it pays, for anchors of at least `LongAnchor` (8) bytes, and to add an SSE2 path for everything else. At construction I collect the non-wild positions. `first` is the earliest one. `second` is the latest one whose value differs from the first byte's value, or the last fixed byte if every fixed byte holds the same value. Choosing a different value means a run of one value, such as zeros or padding, cannot satisfy both lanes at every start. Two fixed positions give a pair. One fixed exact byte gives `memchr`. One folded letter, or no fixed byte at all, falls back to checking every start. I prefer this to tuning the anchor choice. However the anchor is picked, it stays one contiguous run, and a one- or two-byte run is where the cost comes from. Two separate bytes both have to match, and on random data that happens at about one start in 65,536.

The pair scan loads sixteen bytes at `data + first + at` and sixteen at `data + second + at`. It compares both lanes, ANDs the results into a movemask, and runs `MatchesAt` only on the set bits, taken lowest first with `countr_zero`. Folding works by ORing 0x20 into both the data and the wanted byte, since both cases of a letter share that bit. This lets no non-letters through, since only the letter's two cases give that value once the bit is set. `BytePattern` needs a `Folds(i)` accessor for this, true for a non-wild letter under case folding with the byte held in lower case. The header comment on the anchor also needs updating, since the anchor is now used only when it is long.

Bounds need care. The loop runs while `at + 16 <= starts`. The furthest byte read is at `at + second + 15`, which is at most `starts + Size() - 2` and so inside the `starts + Size() - 1` bytes the caller guarantees. The vector loop returns the start where the leftover tail begins, and the every-start loop finishes it. The vector loop returns -1 when `onHit` asks to stop. Without SSE2, a pair simply uses the every-start loop, which is slow but correct. In the `memchr` path the window from `data + first + at` is `starts - at` bytes, so a found byte always corresponds to a start below `starts`.

`ScanAnchor` keeps the old `memmem` loop but drops the one-byte `memchr` branch. Anchors that short now go through the pair or single paths instead.

The test should compare each path against a brute-force `MatchesAt` over scrambled data. It needs a pair with a wildcard between, a pair of one repeated value, a single byte, all wildcards, and a long anchor. Hits should be planted at vector edges (0, 15, 32, 47), around the 1 MiB piece boundary, and at the very end of the file. A case-insensitive "hello" should be found in mixed case at offset 14, near the end of the first vector, and not found in a version with one byte changed.